When a link operation fails, the refusal message names the stage and the cause. The headline is already localized, but the stage and cause are fixed English phrases. Examples are "opening", "line 12", "frame 3", "the checksum does not match", "no answer for 3 s", and what the serial line reports when it breaks. A user running the program in Italian gets a message that is half Italian and half English. The stage and cause text of every refusal should come from the active language, including causes the port itself reports, so the whole message reads in one language.

Today OutcomeRecorder::stage and OutcomeRecorder::cause build their strings with QStringLiteral. stage returns "opening" for port failures, and "line %1" for unusable files and parity errors when the number is positive. By phase it returns "checking the image", "waiting for the controller" and "erasing". While transmitting or receiving it returns "line N" for flash, and otherwise "frame N", prefixed by "format N, " when counters_.format is above zero. cause returns fixed phrases such as "no such port", "the checksum does not match" and "no ACK for the line". It also returns either "the frame was not confirmed by ACK" or "no answer for 3 s", depending on the exchange. The headline text elsewhere already goes through context_.Text(n), so the leftover English is the reason the messages come out mixed.

Numbered texts alone do not cover everything. The broken-line cause comes from context_.link.brokenCause(), and that string is made deep in the serial code. Examples are "the line hung up", "the device failed or vanished" and "the port is not open". That code has no LinkContext or language texts, and it should not need one. My plan is to keep a small set of fixed, language-neutral cause keys in one place: LineCause::HungUp, DeviceFailed, NotOpen, NoSuchDevice and NotReady. The line code stores those keys. Callers that do have texts translate them at the edge with LineCause::Local(cause, texts). cause() does this with broken, and the same applies to OpenCause when the port is opened. That seems better than threading LanguageTexts down into QtSerialLine or ControllerLink. Local also needs to pass through strings it does not recognise, such as a NetworkAddress parse problem or an OS error text from line_.open. I still need to confirm that.

For the fixed phrases I use new text numbers. Stages get 161–169: 161 for opening, 164–166 for the phases, 167 for line, 168 for frame and 169 for format. Causes get 217–222. The line and frame texts keep a %1 placeholder so .arg still works. The format prefix has to keep its trailing ", " inside the text itself, because it is concatenated directly in front of the frame text. Text 161 ("opening") is reused by the identify and startup paths, and 162 and 163 cover the identifying stages there. Other callers move over to the same scheme: SerialComStr's failures, LineFailureText (which now takes LanguageTexts), the identify refusals and the controller-type check.

Some edge cases need care. The item number still falls back to counters_.line + 1 when refusal.number is not positive. ParityError with no number still yields an empty stage. LineLost with no broken cause still uses the last ": " section of refusal.detail, and that detail was already built localized by SilenceRefusal. Because brokenCause() now returns a key, any code that compares or prints it raw has to go through Local. I still need to check for callers of that kind.

The language table needs entries for every new number in each language, with matching placeholders. A test should run a refusal under Italian and check that both the stage and the cause are in Italian. The existing send test now expects "il programma è un C8-21". A further test should simulate a hung-up line and confirm that the localized hang-up phrase appears, not the raw key.